Start-up now rejects a card file that defines no cards, but the start-up tests still write an empty cards_phys_u.cfg for each language. Tests such as the one that falls back to the installed German language need a card file start-up accepts, so they exercise what they are named for.

The start-up fixture's SetUp writes data_en/cards_phys_u.cfg as UTF-16LE of an empty string. InstalledLanguageIsTakenWhenTheSavedOneHasNoData does the same for data_de before it saves French as the language and sets German as InstallLang. Start-up now refuses a card file that defines no card, so both fixtures probably fail at loading the cards rather than at the language choice the tests are meant to check. I want one shared helper in the test support header that returns a card file with exactly one card: a definecard for CD_WENORTH, a Name line, and _end, with CRLF line endings. That keeps the English fixture and the German override in step. Writing the card text inline in each test would let them drift.

The tests that expect start-up to fail because language data is missing, such as the one named for message 9, should keep failing for that reason. I still need to check whether any of them relies on the card file being empty. A test should pin that a file with one card loads and that the German fallback is chosen.